Room and nick names refuse blanks today, so a table can't be called "卓 2" and a player can't be "bob smith". Blanks should be allowed inside a name. Blanks at either end should still be refused, because no one sees them and "a b" and "a b " must not become two rooms.

Live room pages should also carry the whole answer to a roll, not just its chat form. That means each roll of a repeat and the full text. A secret roll must keep all of this hidden, just as it already hides its text, dice and bold text.

Right now ReadRoom and ValidNick reject any text that contains a space or a comma. A room like "卓 2" or a nick like "bob smith" is turned away right after the emptiness and length checks. Rooms and nicks are people's names, so a blank in the middle is normal. The comma is the only character that really needs to be kept out. The real problem is a blank at the edges, because it would make two rooms that look the same. So I'll keep refusing commas and control characters and add an edge check that covers both the ASCII space and the ideographic space U+3000. Trimming the edges instead would quietly send someone to a room they didn't type, so I refuse.

On the feed side, Feed::Record copies a fixed list of fields from the answer into each entry: text, bold_text, secret, the judgement flags and rands. Answers are gaining full_text, lines_left_out and a per-roll "rolls" array, so that list needs to grow or pages will never see them. A secret entry has to drop these new fields along with text and rands. I still need to check that the secret path strips whatever isn't on its small list of public fields, and doesn't just remove named keys.

I'll extend the live-service test and leave its shape alone. The third page moves to room "卓 2", and the roll there comes from "bob smith". That proves a room and a nick with inner blanks are accepted end to end, and that a roll in one room still doesn't reach the other room's page. For each page's entry, rolls and full_text should equal what the roll endpoint answered. The secret entry must have no full_text and no rolls, next to the existing checks for text, rands and bold_text.

The reveal refusals should use the blanked room name too. A reveal aimed at "卓 2" with a secret from "卓1" must still give 404, "no such secret roll", so the new room name doesn't change how rooms are matched. Separate cases that refuse a leading or trailing blank, including the wide blank, probably belong with the validation tests.